A failure of the data store that a screen swallowed earlier, such as a delete refused because the database is read-only, is later reported after an unrelated click. An action should only report a store failure that happened during that action, and should report it just once.

Today `Aplicacion::notify` calls `avisarFalloCallado(accion)` after every event. That function compares the store's last failure number only against `falloAvisado_` and `mensajes::falloVisto()`. When the event is not a user action, it leaves the failure pending. So a failure recorded earlier, for example while the base was opened read-only and a DELETE threw, is still newer than `falloAvisado_`. The next user action, even a harmless click on Command5 in `BMain`, then shows it as if that click had caused it. The fix is to record `ultimoFalloDelAlmacen().numero` before dispatching the event. Only user actions check afterwards, and they report a failure only if its number is greater than that snapshot. I take this approach instead of tuning the pending flag, because "what did this action meet" is the real question.

Nested actions, such as a click inside a dialog, handle their own failure, and `falloAvisado_` stops the outer action from repeating it. If a message box already showed the failure, I still mark it as told and stay silent. I also update the header comment and declaration. The new test makes a failure outside any click, reopens the base, clicks Command5, and expects no message at all.